On KDE Plasma under Wayland, the global hot key should come from KDE's own global shortcut service. The user should see which keys KDE gave it and know that System Settings can change them. Right now the only options are the desktop portal or a key that works just in Horalog's own windows. Also, a service that answers but keeps no key should still count as not holding the key.

The hot key interface states where the key works through EHotKeyReach. Today it knows Everywhere, Portal, AskingPortal, OwnWindowsOnly and Nowhere, and only the portal case names what it bound through Trigger(). To bind through kglobalaccel, I need a reach of its own, KdeShortcuts, so the tray can tell the user that KDE holds the key and where to change it. That is different wording from the portal's "Hot key from the desktop". Trigger() should name KDE's keys too. AskingPortal keeps its name, because renaming it would ripple through every caller, but its comment broadens to any shortcut service that has not answered yet. OwnWindowsOnly's comment now also covers a service that refused or kept no key. The comments on Reach() and Trigger() move from "portal" to "shortcut service" in the same way.

Every switch over the enum has to handle the new value. That includes the tray's ShowHotKeyReach and the probe's ReachWord, which should print "kde". Tests should check that the tray line for KdeShortcuts shows the trigger, for example "Hot key from KDE's shortcuts: Meta+T". The language test should check that the new line fits its label.